In the tables catalogue of the lists window, the "show" and "edit" menu items do nothing. Choosing either on a selected table should open the editor that matches the table's kind: the hexagram-text editor for hexagram tables, the trigram editor for trigram tables. "Show" should open it read-only and "edit" should open it editable, so users can inspect or change their tables.

Right now _Tablesshow_Action and _Tablesedit_Action both return false straight away, so the menu items are dead. _TablesUse_Action already gets its target from selectedTable(name, kind), and I'll do the same: if nothing is selected, bail out. Otherwise kind 0 goes to WdbEditText::instance()->wakeup and kind 1 goes to TRIGRAMINPUT::instance()->wakeup, passing the table name. Any other kind does nothing. Both handlers still return false, as before. I need to include the two editor headers.

The catch is that the two wakeup flags mean opposite things. WdbEditText's flag means "view only", while TRIGRAMINPUT's flag means "editable". So show passes true to the text editor and false to the trigram editor, and edit passes the reverse. That is easy to get backwards, so I'll leave a comment explaining it rather than try to make the two signatures agree here. The test should cover all four cases: a hex table and a tri table, each through show and through edit. For each it should check that the right editor window opens and that its read-only state matches. For the hex case it should also check that the first row's text is loaded.